The drawing benchmarks measure the instruments only at one device pixel ratio. A HiDPI screen draws several times as many pixels, and the drag step has to stay cheap there as well. Please measure the piano and fretboard repaints and drag steps at ratio 1 and at ratio 2. Also measure what start-up would cost if the pictures the main window shows when it opens were drawn at run time instead of baked into the build, at several ratios including fractional ones. Then we can see why they are baked, and what a screen with an unbaked ratio pays.

Today every benchmark here builds its Canvas from BoxSize() alone. PianoRepaint and PianoDragStep run over layouts 0 to 3 through DenseRange, and FretboardRepaint and FretboardDragStep run over rich on and off. That means each one measures a single pixel density. The artwork side is now gaining per-ratio baked pictures plus a fallback that draws pictures at run time for an unbaked ratio. The instruments presumably paint at the screen's ratio too. So the cost at ratio 2, roughly four times the pixels, is exactly what needs watching, above all for the drag step that runs on every mouse move.

I'll give each instrument benchmark a second argument, the ratio in percent, because Google Benchmark arguments are integers. A small helper, Ratio(state, argument), divides range(argument) by 100.0 so every benchmark converts the same way. The Canvas is then built with BoxSize() and that ratio. I assume Canvas takes a ratio as its second constructor argument; that needs checking against its header. ArgsProduct with ArgNames replaces the DenseRange and Arg chains, so the output reads "layout/ratio" and "rich/ratio". The sets stay as before: layouts 0 through 3 and rich 1 then 0, crossed with 100 and 200. I considered a separate family of benchmarks for ratio 2, but the product keeps every pair side by side in one listing, which is the comparison that matters.

The second need is an honest number for start-up drawing. DrawStartUpPictures draws exactly what the main window shows when it opens. That is the two clefs through a PictureGrid at offset (0, 8), the seven letters and the ten tool-bar icons each in both enabled states, the timer (the hourglass), and the program icon at 16, 32 and 64. The icon sizes go through PixelGrid::Device so they are in device pixels. I pass everything through DoNotOptimize so the compiler cannot drop the images. The counts of seven and ten, and the clef indices, have to match what the window actually loads, so I'll check them against ClefCount, LetterCount and ToolbarIconCount. The ratios are 100, 125, 150, 200 and 300. The fractional ones matter because rounding on those grids is where drawing costs and shapes diverge, and these are also the ratios most likely to hit the run-time fallback.

I'm keeping the benchmark separate from the Artwork cache. Going through Artwork would mostly measure wrapping baked data at baked ratios, and the point here is what drawing would cost. So I call ArtworkDrawing directly, which means including ArtworkDrawing.h.

There are a few edge cases. For the drag benchmarks at ratio 2, the mouse coordinates stay logical, since StringY and the piano geometry are in logical units. Only the backing store changes, so the same keys and cells are hit. The PixelGrid is built per ratio outside the loop for the icons, but the clef's PictureGrid is constructed inside the loop. That is cheap, and it matches how a caller would draw it.

The build target needs to link against whatever library provides ArtworkDrawing, which probably still has to be wired up. A test should pin down that Canvas at ratio 2 produces a backing image of twice the logical size in each dimension with devicePixelRatio 2. It should also check that each ArtworkDrawing result at a fractional ratio carries that ratio, so the benchmark measures real device-pixel work.